The tty tests for the cash book are slow and flaky. Each test file keeps its own copy of a small Python-based reader for checking what ended up in the .dbf tables, and these copies differ in small ways. The tests also sleep blindly for several seconds after closing screens and give up after only ten seconds when waiting for the screen to change, so they fail on a loaded machine. The tests should read tables one consistent way shared across the suite, should not pause for fixed times, and should allow enough time for slow runs.

This file defines its own `dbfread(file, fields)`. It builds a `PLANZOTI_PYTHON3 -c` command that opens the table with `dbfread.DBF(sys.argv[1])`, prints each record's listed fields stripped and joined by "|", and collects the output through `popen`. The tariffs and IRPEF tests each carry a close cousin of the same helper. The tariffs one adds `encoding='cp437'` and reads with `fgets`. The IRPEF one prints space-separated values from a fixed field list. Three copies means three places to fix and three slightly different outputs. I want one row reader, `dbf_rows(file, fields)`, that gives "|"-joined rows, and I want every test to call it. Here the call sites just swap names, because the argument shape and the expected strings like "1|ONORARI|E|S\n" and "1|1|C\n" already match the "|" format. I still need to check whether the shared reader passes an encoding. For the fields compared in this file (numbers, dates, plain uppercase text) it probably makes no difference.

The other problem is timing. After Escape closes the types screen, the test waits up to 10s for "TABELLA TIPI" to go away. Then it calls `wait_until([] { return false; }, 6500ms)`, which is a plain 6.5-second sleep before sending M-x. That sleep was probably there to let the program settle before quitting. But the table checks only run after `t.wait_exit()` returns, so the process has already exited and its files are closed by the time `dbf_rows` reads them. The fixed pause protects nothing that waiting for exit doesn't already cover, so I drop it. The IRPEF test has the same 6500ms sleeps after each `pane_gone`, and they go the same way.

The bounded waits on real conditions go from 10s to 30s. That includes the wait for the types screen to leave and the wait for the movement row at (13, 1) to turn black (fg 0) once it is frozen. `wait_until` returns as soon as its predicate holds, so the longer bound costs nothing when things go well. It only lengthens a run that is already failing, and it stops a slow machine from producing false failures. I don't touch the shorter `pane_shows` checks in this file. Whatever bound they use lives in the shared helper.

`AMovementEnteredFrozenAndFound` reads the DISPALL flag from `csetup.dbf` to decide whether to press Right 8 or 4 times. It accepts either "S\n" or "s\n". That logic stays the same and now just goes through the shared reader. It reads the file a second time only when the first read is not "S\n", which is harmless.

In the other test files the typing helpers also lose their per-key sleeps in favour of `text_taken` and `keys_taken`, and `file_named` moves into the shared code as well. This file only sends whole keys and text, so none of that reaches it beyond the reader. Once the local helper is gone, the `popen`/`fread` code has no remaining use here. I should check whether any includes it needed can also go.

The tests still need to fix the data they check. The tipi row must be "1|ONORARI|E|S" and the cate row "1|1|C". The movi row must be "1|120.0|" followed by today in ISO form, and the costi row must carry today as both DATA and DATA_INS. With the sleeps gone, these assertions also show that the data is on disk once the program has exited cleanly, not just after an arbitrary pause.